The board window draws the wrong picture at slow delays. At a delay like 99 a real display lights one position after another, each for a while, and goes dark soon after the program stops. Our window instead shows four steady, averaged digits that never go dark. It should show what an eye would see: passes blended into four steady digits when they are fast, and position by position when they are slow. Also, when the window is resized, the digits stretch out of shape, and a wrapped status line can run over them.

In timerEvent the window eases m_drawn toward relativeToBrightest of m_snapshot.brightness. That is each segment's lit fraction over the recent passes, so a slow program averages into four dim, steady digits. The model now keeps a history of lit states over PersistenceNs and has seen(nowNs). When the passes are shorter than the persistence it falls back to the blended levels. Otherwise it returns what was lit in the last PersistenceNs, so the picture goes dark within that time once the passes stop. The server snapshot carries it as Snapshot::seen. I only need to point the target at m_snapshot.seen and keep relativeToBrightest, so fast passes are still scaled to the brightest segment. The one-third-per-frame easing stays as it is.

In paintEvent each digit box sits at p * cell and is cell * 0.84 wide, with cell = width()/4. Its height is height() minus a fixed 36 px status strip minus 24. Any resize therefore distorts the digits, and a status line that wraps to more lines than fit in 36 px spills into them. Instead I compute statusText once and measure it with boundingRect over the width, using TextWordWrap. The strip gets the larger of 36 and that height plus 8. The remaining area, with a floor of zero, holds the digits. Each cell is the smaller of area width/4 and area height times DigitAspect (105/150, the shape at the designed 420 x 210), centred both ways. Very small windows must not give a negative area.

The model tests pin the behaviour. At delay 99, seen shows X..., .X.., ..X., ...X during one pass and is dark a persistence later, while shown still reads "1234". At delay 1 all four positions stay lit and go dark soon after the passes stop.